On a dark or high-contrast desktop theme, the game's text becomes hard or impossible to read. The fixed-colour button faces, the green current-letter label and the coloured discs pick up the theme's pale text. The desktop-coloured text boxes keep the theme's box text colour instead of text meant for the desktop colour. Text should stay legible whatever theme the player uses.

Right now `desktopColour()` gives the boxes the desktop's Window colour through `setBase`, but their Text role stays whatever the theme gives its own boxes. On a dark theme that can be pale text on a pale base, or dark on dark. The buttons and label6_ set only a fixed background (`oleColour`), so their text still follows the theme. That means white on the design's light faces and on the green label. I'll add `desktopTextColour()` from the palette's WindowText. The boxes then take the desktop's window and text pair together. Coloured surfaces get a helper that pins a role to black for Active and Inactive, and to a light grey for Disabled, so a disabled button still reads as disabled.

I'm setting roles per widget rather than leaning on a global style. The `prepareApplication` declaration leaves this header and its definition leaves design.cpp, probably to sit with the game startup code; its callers need a look. Tests should switch through light, dark and both high-contrast palettes. They should check that the button and label ink stays black, and that the box text matches the desktop's WindowText within a small tolerance.